Device searches in the lab tests are flaky on a loaded machine, because the simulator sometimes answers after the search window has closed. Retrying until a device turns up is done separately in different places. The multicast helper should retry on its own, and address-search tests should share one patient helper.

This fixture helper finds one device's answer by mac. Right now it wraps `vltest::multicastSearch` inside its own `vltest::pollUntil` loop with a 30000 ms bound. Each pass runs a search with a 3000 ms timeout and an `enough` predicate, then walks the answers a second time to copy the match into `found`. The multicast helper now takes a `patienceMs` (default 30000). It repeats single-window searches until `enough` holds, or until that time runs out. So the outer poll here is redundant: it would nest a second 30 s loop around one that already retries.

I'll keep one lambda, `answer`, that checks mac and `wanted`. I'll use it both inside `heard` and to pick the value out of what comes back. If the patience runs out with no match, I return an empty `Json::Value`, as the old code did. A test should pin down that a late answer is still found, and that a device that never answers gives back a null value within about the patience bound.